The popup test suites have grown several cases that look like they repeat behaviour other tests already exercise, and they make the suites slower to read and maintain. In the calculator step tests, these are the plain "5+3" addition walkthrough and the window-wrapping check. The calendar and hotkey suites have similar cases. I want these cases trimmed so each suite keeps one clear test per behaviour. Any stale section heading left over in the calculator file should be tidied too. Remaining tests must keep passing.

The calculator step tests currently open the operator section with AddingFivePlusThree. It drives "5+3\r" through After() and asserts on nearly everything in the state: entry and accumulator at 8, entering false, pending empty, first_tape_line at 20, the three tape lines at indices 19 to 21, and CalculatorResultText giving "800". Further down, TheWindowWrapsBetweenColumnsOneAndFiftyFive walks the column between 55 and 1 with the arrow and ctrl-arrow keys. A comment heading, "Figures nobody can show", then introduces DivisionByZeroChangesNothing. The addition test pins a lot of tape-layout detail in one broad case. The wrap test is a narrow check that is probably covered, or meant to be covered, at the popup or window level. I want to drop both rather than rewrite them.

Removing cases is riskier than it looks, so before deleting anything I need to confirm what else covers it. PercentAppliesThePendingAddOrTheMultiply runs "200+10%=", so addition plus equals still gets exercised. The exact tape rows, first_tape_line and the result text may not have another home, and that needs a check. The same goes for the 1/55 column wrap. If nothing else reaches it, I am knowingly dropping that coverage. Once the wrap test goes, the "Figures nobody can show" heading would sit just above the division-by-zero test, and it reads oddly there, so I remove it with the test.

The same pruning applies alongside in other suites. In the calendar suite, the Spanish/Galician day-letters case goes. In the popup hotkeys suite, the Esc-types-nothing and masked-field cases go. No production code changes. The check is simply that the remaining tests in each file still build and pass. DivisionByZeroChangesNothing, the percent test and the key-handling test stay exactly as they are.